The canvas's open-segment ramplength, 99999999999.99, is defined twice. One copy serves the search-area code and the other the mouse-drawn fault code, each in its own header. The two copies could drift apart. I want one shared definition that both canvas paths and the tests rely on, with no change in behaviour.

Right now SetSearchArea stores kCanvasOpenSegmentLength in m.ramplength(1), and that constant lives in the header next to kShortestSearchLine. The drawing header separately declares kDrawnOpenSegmentLength with the same value, 99999999999.99. Both paths write the same marker for an open first segment, so there is no reason to keep two names for it. I'll remove both local definitions. A single kDrawnOpenSegmentLength goes into the general constants header beside kOpenSegmentLength, with a comment that it covers both mouse-drawn faults and search lines. The comment should also say it is one digit longer than kOpenSegmentLength.

I won't fold it into kOpenSegmentLength. That constant is 99999999999.9, and the canvas has always stored the .99 value, so swapping them would change what ramplength(1) holds and could affect anything that compares against it. SetSearchArea and the search-area test then need to refer to kDrawnOpenSegmentLength. Any other use of the old canvas name still needs a grep. The test should keep asserting exact equality of ramplength(1) with the shared constant after a line search.